The phase-deadline and recovery-budget tables in this test file each expand into one registered test per row, through gtest's value-parameterized machinery: a fixture class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P call with a lambda that names each case. That is a lot of scaffolding for two small tables. It also keeps the rows away from the body that runs them, and it does not match how the other table tests in the engine are being written. Each table should become one ordinary test that runs every row, and a failure should still name the row that failed.

Today PhaseDeadlines and RecoveryBudgets are TEST_P fixtures. Each reads its row through GetParam(), and the rows are passed as ::testing::Values in an INSTANTIATE_TEST_SUITE_P under the prefix Table. A naming lambda turns each row's name field into a test name. The phase body builds a ManualTimers, a PhaseWatch whose expiry callback records the phase and time, and then walks the spans. The recovery body builds a Recovery that logs each Step, replays the event string, and compares the log with the row's expectation. I want to keep every row's contents and every assertion exactly as they are. Only the way the rows reach the body changes.

The plan is to move the rows into namespace-scope const arrays, kWatches and kRecoveries, and to write each test as a plain TEST that loops over its array. Each iteration opens with SCOPED_TRACE(row.name), so a failing EXPECT_EQ still reports which row broke, as the generated test name did before. I considered keeping the parameterized form and only tidying it. But the fixture classes hold no state, and the other table tests I am touching move to the same loop style, so plain loops keep the engine's tests uniform. The cost is that a single row can no longer be picked out with a gtest filter. I accept that for tables this small.

Isolation between rows is the edge case I need to get right. The fixture used to give each row a fresh object. Now everything a row touches has to be built inside the loop body: ManualTimers, Expiry, PhaseWatch, the byte counter and the heard flag for the watch; ManualTimers, the log, and the optional Recovery for the recovery table. Otherwise one row's leftover time or shots would leak into the next. Declaration order inside the body matters too. The timers come before the Recovery, so the Recovery and any shots it holds are destroyed first. That fits ManualTimers promising to outlive every shot it starts. The Recovery callback captures the optional by reference and calls fetched() on it, which stays valid for the whole iteration.

Assertions inside a loop need a look. ASSERT_* would return from the whole test and skip the remaining rows. Both bodies use only EXPECT_EQ at the end, so every row still runs even after one fails. The "no look follows" rule is unchanged, because the inner while loop still stops once expiry is set.

Moving the arrays means heardThen has to be declared before kWatches, since the array calls it during static initialization. It already sits above the table. Both arrays hold std::vector and std::optional members, so they are dynamically initialized inside the anonymous namespace. That is fine because nothing reads them before main. The comments on individual rows, such as the one about a server faster than real time and the one about held sessions, should stay next to their rows. The long recovery bodies need rewrapping at the deeper indent.

No new test is needed. The point is that the same rows produce the same verdicts. I would check that every former case name now appears as a trace string. I would also break one expectation on purpose to confirm that the failure message names the row and that the later rows still run.